The libusb CP210x manufacturing backend builds the libraries' device-count and product-string answers itself, out of a bare success flag and a list size from the device list. The device list should give those answers directly, with the same status codes the libraries use. That keeps the backend a thin pass-through, consistent with how the simulated bus answers.

Today Cp210xDeviceList::refresh returns a bool and exposes size(). CP210x_GetNumDevices turns false into SystemError, zeroes NumDevices itself and copies size() into it. CP210x_GetProductString calls at() and then switches on UsbDeviceString to pick serialNumber, product or path, returning DeviceNotFound for a number past the end and InvalidParameter otherwise. That is the libraries' contract, but it is spelled out in the backend rather than in the list that owns the data. I'll have refresh return a UsbStatus and fill a count out-parameter. I'll move the string switch into a const text() member and drop size(). The header then needs platform/UsbStatus.h.

One edge case matters. The count must be zeroed before the enumeration can fail, so a SystemError still reports 0 devices along with an empty list, as before. I'll rename the local ssize_t from count to present so it no longer clashes with the new parameter. Tests should pin down that a failed refresh returns SystemError with a count of 0. They should also check that the count matches the number of matching devices. For text(), they should cover each string kind, plus DeviceNotFound for a number past the end of the list.